The update tests cannot kill or pause the updater at an arbitrary file step. They can only kill it at the Nth link or rename. They also see folder syncs only through the step hook, not through the fsync calls themselves, so they cannot make a folder sync fail. The tests need a way to check that a failed folder sync (EIO) is reported as an incomplete update, while a file system that cannot sync folders at all (EINVAL) still lets the run complete.

Today f_run_killed_at forks a child and counts Link and Rename steps in g_file_step_hook. At the chosen count it writes either "link" or "rename <name>" down a pipe and raises SIGKILL. The counting and the message are hard-wired, so a test cannot stop at, say, the settings write or a folder sync. I'll generalise it with a predicate over (TFileStep, path): f_run_killed_when reports whether the kill happened. f_run_paused_when stops the child at the matching step, runs a `meanwhile` in the parent, then lets the child continue, returning its exit code or -1. f_run_killed_at can be rebuilt on the same forked-child helper so that the existing tests keep their behaviour.

Faking FolderSync in the step hook proves only the order of steps, not that a real fsync ran. So SyncObserver replaces fsync under the file placing for its lifetime and passes the observer the fd and the path that fd names. Because the kernel names an open descriptor by its resolved path, the tests compare against f_real_path. The new tests should pin the sync order and the EIO versus EINVAL outcomes for both the installation folder and the settings folder.